Users of the register window cannot produce a positive pay export for their bank from the register. They want an entry for it in the register's start menu, so issued cheques can be sent for fraud screening. It should be hidden when the register is read-only.

Today RegisterWindow::buildMenu fills the start_ menu from a table of entries. Each entry that has a command is bound to it and runs it through command(). Later, buildMenu looks up the "rPaste" action to bold its font. Nothing in that menu opens a positive pay export. The export is a separate dialog that works from the session, not a register command, so it does not fit the command table well. I will add a separate action after the table loop, set apart by a separator and labelled "Positive pay export...". It calls a helper from the positive pay window header with session_ and this as parent.

An export writes a file and feels like a write-side task, so I will show the action only when !readOnly(). I will give it the object name "rPositivePay" so tests can find it the same way "rPaste" is found. A test should check that the action exists in a writable register and is missing in a read-only one, and that triggering it opens the dialog. The paste lookup and bolding after it stay as they are.